Some images open with a refusal: the format is unclear, the image is not CP/M, it is a nibble image, it is too short, or it was read with a chosen definition of another size. The volume carries only a message for this, and the library still lets such a volume be edited, initialised, sorted and saved as if nothing were wrong. A refused volume should stay unchanged by every editing operation, and saving it should fail with the refusal's own message. Whether a volume's format is unclear should also stop depending on how the message is worded.

Today a refusal is only a string on the volume. `openAs` takes it as a parameter and stores it, except that a nibble container always replaces it with `cpm_NibblesMessage`. `recognisedRefusal` gives the unclear message, the not-CP/M message, or an empty string. `cpm_OpenImage` then overwrites it with `cpm_TooShortMessage` when the recognition found no room and the image is not nibbles. `openChosen` builds an "is for images of N bytes" message when the chosen definition's size differs from the image. `cpm_FormatUnclear` finds the unclear case by checking whether the message starts with "Format unclear (".

The main problem is that nothing reads this refusal before making a change. `cpm_SaveVolume` checks only `ReadOnly`, which comes from the container's write protection. So an unclear or wrong-size reading can be written back to disk, even though the messages themselves say "opened read-only". Matching on a message prefix is a second weakness. It only works while the wording of `cpm_UnclearMessage` stays the same, and the other refusals cannot be told apart at all.

I'll give the volume a refusal kind next to the message: none, unclear, not CP/M, nibbles, too short, or other size. Each call that sets a refusal will set both fields together, through one small helper that takes a kind and a message. That way the two cannot drift apart. `cpm_FormatUnclear` then compares the kind, and a new `cpm_Refused` is true for any kind other than none. I could reuse `ReadOnly` and just set it whenever there is a refusal. But then save would report "Image file is read-only." and lose the real reason, and `ReadOnly` would stop meaning the file's own write protection. Treating an empty message as "not refused" would work for the guard, but it would still leave `cpm_FormatUnclear` parsing text.

The precedence needs care. Nibbles wins inside `openAs` whatever refusal was passed in. Too-short is applied afterwards in `cpm_OpenImage`, so it replaces unclear or not-CP/M, but it is skipped for nibble images, as it is now. In `openChosen`, a definition whose size matches gives no refusal, so that volume stays editable. In `cpm_SaveVolume` the refusal check goes before the read-only check, so the more specific reason is the one reported, and the volume is handed back unchanged.

The guards also belong in the editing entry points, not only in save. `cpm_FreeName`, `cpm_Alphabetize` and `cpm_InitVolume` return the volume as it is. The add-file refusal check returns `volume.Refusal` first. `cpm_SetFileUser` returns the refusal as its message, with nothing changed. The volume struct needs the new kind field, defaulting to none. Any other place that assigns `Refusal` directly probably needs a look, so that it sets the kind as well. Any caller that tested the message for emptiness should probably switch to `cpm_Refused`.

Tests should open one image of each refusal kind and check the kind that results. They should check that `cpm_FormatUnclear` is true only for unclear, and that a nibble image reports nibbles even when it is also short. Saving a refused volume should return its exact message and leave the image bytes untouched. Each editing call on a refused volume should leave the directory unchanged. A cleanly recognised volume, and one opened with a chosen definition of the right size, should still edit and save normally.